The Cut List window has no way to hand the shop a packet today. Users want to export the packet as a PDF or CSV file, picking where to save it, and to see a print preview they can print from. Both must still be answerable by the GUI tests without real dialogs.

Every box the windows show goes through the tal_dialogs seam. When a test installs a script, the call goes to it; otherwise the real Qt dialog opens. Right now the seam covers messages, questions, folders, beeps and OpenUrl. It has no save-file dialog and no print preview, so packet export and printing would either bypass the seam or block the tests. I'm adding SaveFile and PrintPreview as free functions that follow the same pattern as OpenUrl. SaveFile falls back to QFileDialog::getSaveFileName. PrintPreview builds a QPrintPreviewDialog on the caller's printer and connects paintRequested to the paint callback. Taking a std::function, not a widget, lets the test seam call paint itself.

The seam interface also gets saveFile and printPreview as pure virtuals. The test DialogScript has to implement them: it records where each save dialog started, returns the queued files (cancel when the queue is empty), counts previews, and when printTo is set, prints into that PDF. Tests should pin down the start path, that cancelling writes nothing, and that the preview's output really gets painted.